The source tree no longer matches the project's clang-format style. The drift shows in three places: one-line if/else bodies, a switch case whose lambda body shares the `case` line, and connect calls that wrap at arbitrary points. In other files the include order is also off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The wanted outcome is that the whole tree, this startup file included, reads exactly as the formatter would produce it, with no behaviour change at all.

In this file, runApplication hooks TMainForm::terminateRequested to a lambda that calls QCoreApplication::exit(0) over a queued connection. The call is split after the lambda, a layout the formatter does not produce. After exec returns, the code picks between notifier.stopping() and notifier.restarting(), depending on whether restartInPlace is empty. It does this with an if/else that puts each body on the same line as its keyword. In runLocked, the HeldElsewhere case of the switch on programFolder.acquire() returns guarded(...) with the lambda opening on the case line itself. All three spots disagree with the configured style, so the formatter keeps rewriting them.

I am doing this by running the formatter over the tree, not by hand-tuning individual lines or loosening the style file. That way every file lands in one consistent state, and later formatter runs leave it untouched. Other files get the same treatment at the same time: includes re-sorted, long connect calls and log lines wrapped, and short if bodies inside loops joined onto one line where they fit. The point is to keep the whole tree aligned, not just this file.

The edge case to watch is that this is whitespace only. The queued connection stays queued, the exit code stays 0, and the stopping/restarting choice still keys on restartInPlace.isEmpty(). The HeldElsewhere path still builds EngineEndsLast before runAttachedWindow, and the comments stay where they are. There is nothing new to test. The useful check is that the existing build and tests still pass, and that a second formatter run produces no further changes.